Writing a language resource file has to replace the file in the store as a whole, never write through a symbolic link that sits at the resource file's path. If a link is there, the write should fail with a path/file access error, leave the link as it is, and leave the file it leads to untouched. Once the link is gone, an ordinary write should work and load back. Right now nothing in the resource tests pins this down, so it could quietly regress.

The resource tests cover loading: good bytes, trailing bytes after the trailer, damaged files. They do not cover what `CLangResource::WriteFile` does when the target name is already taken by a link. The related move and crash-copy work refuses to follow links and never replaces a taken name. The resource write should show the same behaviour from the caller's side: a `PlatformError::PathFileAccess` error, no side effects through the link. I have not confirmed that `WriteFile` already refuses such a link. That needs a look in its write path, and probably it relies on the shared file-writing helpers. I am adding a test rather than another pre-check in `WriteFile`, because a look-then-write check would only repeat what the write itself has to refuse.

In the test I plant a real file, "elsewhere.res", containing "not a resource", and link it at `ResPath()` with `QFile::link`. I capture the error with the `ErrorOf` helper, so I include `kvbase/testsupport/ErrorOf.h` and `<QFile>`. Then I check three things: the error is `PlatformError::PathFileAccess`, `QFileInfo::isSymLink` still holds for the resource path, and the linked file's bytes are unchanged. The link points at an existing file on purpose. A write that followed the link would land somewhere visible, so the test would catch it. To show that the refusal is about the link and not about the data, I remove the link, write the same single message, and expect `Load()` to return 0 with `mMsg` matching the message that was written.